Under COUNTS, ESTIMATE prints the dispersion-adjusted (quasi-likelihood) estimates to the output, but the saved results carry none of it. The results file should hold those quasi rows, and the model file should hold the estimated dispersion, so users can get them without scraping the printed report.

Today estimate_command calls write_dispersion with a Dispersion from count_dispersion, but only to print it. record_estimate runs afterwards and saves only the model-based rows, so nothing quasi reaches session.results or the ModelSummary. I will compute the dispersion once, in the counts branch after record_estimate. That way the quasi rows follow the ordinary rows, and the same value feeds both the printout and a new recorder, record_quasi, declared in this header next to record_robust. For this the header needs the event_sets header, probably because Dispersion is declared there. Each quasi row takes the base coefficient and the model-based variance times phi, and is labelled QUASI, the way the robust rows are labelled ROBUST.

When the dispersion is not defined, record_quasi writes no rows and leaves the summary alone. ModelSummary gains a dispersion field that defaults to kNoFigure, and model_csv writes a dispersion item only when that value is not NaN. Tests should check four things. A COUNTS fit gives one QUASI row per term, with variance equal to phi times the diagonal. The model file has a dispersion item. An undefined dispersion gives neither. Fits without COUNTS come out unchanged.